When a JPEG is copied as it is, a part whose DC values cannot be led by flat MCUs is quietly re-encoded from the whole shown area through a second writer that needs its own row memory. Such data is damaged: its DC values leave what 8-bit samples give, and no two decoders print it alike, so a re-encoded part merely fixes one decoder's guess into the output. Such files should instead be refused with a clear PictureError, the same as any other damaged data.

Today Lead writes the flat MCUs that carry the DC values from one MCU to the next, and it returns false when it cannot reach the target. Part then returns an empty QByteArray. Parts collects the indices of the empty results and maps each to ShownArea. It builds a JpegBlocks lazily from File, MemoryLimit and the shared RowMemory, and fills those slots with its output. That is why the constructor takes a shared JpegRowMemory and the class holds a Rewriter. The fallback covers a case that only damaged data can reach, where DC values fall outside the range of 8-bit samples. A decoder accepts such data but there is no agreed picture of it, so rewriting it gives no faithful copy.

I make Lead return void and throw PictureError when the accumulated dc does not equal target across the scan's components. The message says the data holds DC values beyond those of 8-bit samples. Part then calls Lead directly for the top row, the left column and the right column. The empty-part convention goes away, and with it the rewrite block in Parts, the Rewriter and RowMemory members and the rowMemory constructor parameter. Parts already runs the parts and rethrows any stored failure, so a throw from Part will probably travel that same path as long as Part runs inside that capture. The header comments on the constructor and on Parts have to say that such data now raises an error.

Every caller that constructs JpegCopiedParts with a row memory needs a look and a change, including the chooser described below the class. Tests should pin down two things. A file whose DC differences cannot be led makes Parts raise PictureError. Ordinary files still come out byte-for-byte copied for parts that need a top-row, left-column or right-column lead.